When a window loses keyboard focus and no other window takes it, the display is never told. It keeps sending keys to the window that last had focus, even after that window is hidden. The display should learn when no window has focus, so keystrokes stop going to a window that no longer owns the keyboard.

Today SetFocus records the new focus on the thread and sends kKillFocus to the previous window. It calls Display().setFocus only inside the `window != kNoWindow` branch. So clearing focus, for example when the focused window is hidden, updates our own bookkeeping but not the display, which probably still routes key input to the old window. The fix is to call Display().setFocus unconditionally, passing kNoWindow when focus is cleared, and to keep only the kSetFocus send under the check, since there is no window to notify. In the display interface I'll document that setFocus accepts kNoWindow to mean that no window gets the keyboard. Every display implementation then has to handle kNoWindow instead of treating it as a real handle, and each one still needs a look. The reformatting of InputEvent comments is cosmetic.

A test should give a window focus, then hide it or call SetFocus(kNoWindow). It should check that the display receives setFocus(kNoWindow) and that a following key event is not delivered to the hidden window.